The command-line control interface can list a peer's drives and browse its directories, but it has no way to copy anything from a peer. That leaves scripts and automated tests unable to drive the transfer path at all, or to measure how long a transfer takes. I want a command `copy <peer> <path> <dir>` that copies a file or a folder from the peer into a local directory, replacing whatever is already there. It should answer only once the job has finished or given up, and report the time taken, bytes copied against the total, the file count and the retry count. On abort it should also return the prompt the job raised.

Right now the command dispatcher handles localdrives, drives, list, linkinfo and quit. listDirectory builds a VfsListDirectoryJob, hooks a one-shot queued connection to the client's listDirectoryUpdate, filters for its own job, then turns the entries into JSON and deletes the job. Nothing in this layer starts a VfsCopyJob, so copy cannot be reached from the command line. That is the gap.

A copy job needs a VfsCopyItem with the source's type, size and timestamps, not only a path. The command only gets a path, so I first have to list the parent directory and find the entry by name. That is the same listing routine listDirectory already has inline. Rather than write it a second time, I'll factor it into listOn(client, path, done). The callback gets the finished job on the main thread and must not keep it, because listOn deletes it after the callback returns. The "finished and FSO_STATUS_COMPLETE" test becomes a small helper, listed. listDirectory then keeps its output as it is, just built through the helper.

For copy, the arguments are split as peer, then path (first word of the rest), then destination (everything after it). This means a source path containing a space will be misparsed. Splitting rest at the first space still lets the destination contain spaces, which is probably the better trade-off. The name is the last '/' section and the parent is everything before it, with an empty parent becoming "/" so a top-level item still works. Edge cases give clear failures: missing arguments give the usage text, an unknown source peer or a missing own peer gives "no such peer", a failed parent listing reports its status, and a name not in the listing gives "no such source". Directory entries map to TypeDirectory and everything else to TypeFile.

The job itself is set up with overwriteAll so existing files are replaced without asking, which matches the stated behaviour. It is moved to the thread of the source's vfsClient and started with a queued invoke so that start runs on that thread. The job deletes itself when done, which makes reading its figures tricky. I connect jobFinished and jobAborted with DirectConnection, so the counters are read on the job's own thread while the job is still alive, into a shared QJsonObject. The reply goes out on QObject::destroyed, queued to the main thread. I answer on destruction rather than on the finished signal so that a quit sent straight after the answer finds no live job. The guard on a non-empty result keeps only the first report. If the job is destroyed without either signal, the reply says it ended without a result. The elapsed time comes from a QElapsedTimer started just before the invoke, so it includes queue latency but not the listing.

Outside this file I still need to check a few things. PeerVelm must expose client(), and IPeer must expose vfsClient(), as I use them. VfsCopyJob must offer setPeers, bytesCopiedCount, bytesTotalCount, totalFileCount, retryCount and userActionPrompt. VfsDirectoryEntry must carry size and the times. The header comment gets the new command and its reply fields.

A test should copy a single file and a folder from a peer into a temporary directory and check for "finished", matching bytes and bytesTotal, the file count, and the content on disk. It should repeat over an existing target to confirm replacement. It should cover an unknown name, a bad peer and missing arguments. An aborted run should return "aborted" with a prompt, and a quit issued right after the answer should exit cleanly.